Every plain settings key in the settings store is spelled out twice: once where the file is read and once where it is written, each section with its own hand-written block. Adding or renaming a key means editing both places in step, and nothing catches a key that is saved but never loaded, or the reverse. I want each key, its section and its field named in one place, with loading and saving both driven from it. The file on disk must stay exactly as it is today, and missing sections and the optional stroke options must behave as they do now.

Today `CSettingsStore::Load` opens each section with its own `if (XmlElement* s = Section(basic, ...))` block and calls `ReadInt` or `ReadWide` key by key. `Save` creates the System, TTS, ContentCfg, User and Language elements in that order, then writes every key by hand. The two lists only agree because someone keeps them that way. `Save` even writes the Language keys before the TTS keys while `Load` reads Language first, so checking the two against each other means jumping around. The special cases are small. The System `index` attribute maps to `m_nDebug` through `kDebugCode`. The four stroke-view keys set `m_bHasStrokeOptions` when any of them is present, and they are written only when that flag is set. `m_nLastCheckTime` is read through a temporary int.

My plan is one table of integer keys and one of text keys. Each entry holds the section, the attribute name and an accessor that returns a reference to the field. Integer entries also get a flag that marks them as stroke options. Load and Save then just loop over the tables. A plain pointer-to-member would be the obvious accessor, but it cannot reach nested fields like `m_strokeOptions.showBorder` or `m_speech.valume`. So I'll use captureless lambdas that convert to function pointers, wrapped in a local macro that I undefine right after the table. The debug `index` stays outside the tables because its stored value is not the field. Service also stays out, since it has its own reader and its own rule about when it is written.

The accessors return non-const references, so `Save`, which is const, has to `const_cast` itself before calling them. That is sound only because saving reads through the references and never writes. I'll say so in a comment rather than keep a second set of const accessors. Returning `int&` also means every integer field must really be an `int`. The temporary used for `m_nLastCheckTime` hints that it might not have been, so I need to check its declared type. If it is not `int`, the table entry won't compile and that field needs its own handling.

The loops drop the per-section null checks. `Section` may now return null for a missing section, and that null goes straight into `ReadInt`, `ReadWide` and `XmlAttributeByName`. Before I rely on this, I need to confirm all three do nothing when handed a null element, so a file without a TTS section still leaves the defaults alone. On the save side I add every section element first, in the same order as before, and then look each one up again with `Section` for every key. That relies on `Section` finding the child just added by name. The cost is negligible for a couple of dozen keys.

The order of the saved output has to come out unchanged. Keys are written in table order within each element, and I'll keep the tables in the old order. System gets `index` first and then the pane and stroke keys, as now. Language still gets `index` before `value`, because integers are written before texts. User keeps date, cycle, CFont, EFont. The read order changes, but each key fills its own field, so that makes no difference.

Tests should save a store with every field set and compare the result to a file saved by the current code. A round trip through Load and Save should give back equal values. A file that lacks whole sections should load without touching the defaults. A file with only one stroke key should set `m_bHasStrokeOptions` and then write all four, and a store without that flag should write none of them. The debug code should still map both ways.